The bench tool measures processor time with a direct getrusage call and includes the catch-all app platform header. That ties it to POSIX and duplicates OS-specific code the project is moving elsewhere. The bench should get its CPU time from the shared platform layer, like the game and tests.

Right now cpuMilliseconds in the bench includes sys/resource.h. It calls getrusage(RUSAGE_SELF) and adds the user and system timevals, converted to milliseconds. This is the only place in the bench that touches the OS directly. It keeps the bench from building where rusage doesn't exist. The old app/Platform.h, which mixed key input, process tuning and path handling, is being split into separate platform headers. Input and process concerns get their own headers. The bench needs both: key scripting from Input, and configureProcess and CPU time from Process.

I'll make cpuMilliseconds a thin wrapper that multiplies platform::processorSeconds() by 1000. The call sites stay untouched, and the percentile math keeps working in milliseconds. The new function must still count every thread's time, the rasteriser's included, as the comment says. Otherwise the figures drift from earlier runs. A test should check that processorSeconds never goes backwards and grows under busy work.